Deleting or renaming a profile makes the main thread look at the user data folder itself, at once. When the home folder does not answer, the game freezes. The folder check before such a change should never block the main thread on the disk.

Today MayWriteUserFolder takes a lookNow flag. DeleteProfile and RenameProfile pass true, so the state comes from LockedFolderState(myDocsFolder), a call to the disk on the caller's thread. The header comment admits this "waits on the disk all the same." A hung or unreachable home therefore stops the main thread in the middle of a profile change. Saves, by contrast, read FolderStateForSaves, which is what the saver thread last found. I will drop lookNow entirely, so every caller reads the saver's view. To keep that view current, the saver side gains a wait before a change: the file's saves finish and the folder is looked at once more. While it waits, no owed save of the file is retried.

The profile code then has to end that wait on each way out. A refusal, a failed delete, and a clash with an existing file must all release it. I still need to check every other caller of MayWriteUserFolder that passes three arguments. A test should confirm that a delete or rename makes no disk call on the main thread. It should also confirm that a folder already found gone still refuses the change.